The workflow chain's model pick ignores the Local only setting. With Local only on, it can still send chain steps to a cloud Ollama model. When Local only is on, the chain should use only models that keep work on this machine or the LAN. If there is none, it should compose the steps locally and record why in the log.

Today bestRunnableLane copies the discovered LLMs and stable-sorts them so models on LLMHost::mac come first. It then takes the first one with an Ollama server. Nothing filters by where the work goes, so a cloud model can become the lane even when the user has asked for Local only. The file also has an empty anonymous namespace that does nothing, and I can drop it. I'm adding a localOnly parameter that defaults to false. When it is set, I remove models that LocalOnly::keepsHome rejects before sorting. I'm not passing the setting in from inside. Taking a flag keeps this function pure and easy to test. It also lets the caller in runWorkflowChain call it a second time without the filter, to find the model that was refused and log the refusal.

The caller has to read LocalOnly::isOn() and pass it in. With no catalog, it should pass an empty list. Tests should check that a cloud-only list gives nullopt when localOnly is true and gives a lane when it is false. They should also check that local models still come first, and that the default behaviour stays the same.